The name scan in `CZipReader::countNames` reads the central directory without loading its records. Its buffering logic is buried in the function as two lambdas over shared locals, and read failures arrive as exceptions that a blanket try/catch turns into -1. That makes the scan hard to follow and hard to trust. I want the scan easy to read, with every refusal a plain -1. Tests should confirm three things: it refuses the same damaged directories the full read refuses, it streams very long names and comments correctly, and it leaves the reader with no entries loaded.

Today `countNames` first checks that `totalEntries` fixed records could fit in `centralDirectorySize`. It then grows the caller's buffer to `kNameScanBuffer` and walks the directory with two closures. `hold(need)` slides the unconsumed bytes to the front of the buffer and tops it up through `readExactly`, returning null when fewer than `need` bytes exist before the directory's end. `skip(count)` consumes bytes, either from what is held or by advancing `next` past bytes never read, and fails when that passes `end`. The loop checks the signature and the disk number at offset 34, holds the fixed part plus the name, calls `match`, then skips the fixed part with the name, the extra field and the comment as three separate steps. A failed read throws `CZipException`, and a catch around the whole loop converts it to -1.

The logic is right, but it is tangled. The buffer state (`begin`, `filled`, `next`, `end`) is spread across locals captured by reference. The exception path is invisible at each call site. It also means two failure channels, nulls and throws, for what is one kind of refusal. I want the cursor to be its own small object in the anonymous namespace next to `skipField`. It will hold a reference to the caller's buffer, and its `hold` will seek and read on the source directly, returning null when the seek fails or the read comes up short. With that, the scan no longer needs the try/catch: each refusal is an explicit `return -1` in the loop. I prefer this to keeping `readExactly` inside a lambda. Wrapping a throwing helper just to catch it again is the confusing part, and a named type with a comment on each method documents the buffering contract where it lives.

The loop itself gets simpler. I compute the name's end as `kCentralRecordSize` plus the name length, and the whole record size as a `uint64_t`: name end plus extra plus comment. Then I hold up to the name's end and skip the record in one call. A single skip of the total lands at the same place as the three skips did, and it fails under the same condition, when the position passes the directory's end. Doing the sum in 64 bits keeps three 16-bit lengths from wrapping. The length passed to `match` becomes an explicit cast to `int` from the name end minus the fixed size.

Edge cases to keep in mind. At the directory's end, `more` can be zero. A zero-byte read equals zero, so `hold` still returns null through the `filled_ < need` check rather than a read failure. `hold` must never be asked for more than the buffer holds. The fixed part plus a maximal name should fit in `kNameScanBuffer`, which I should confirm before relying on it. A skip that jumps past held bytes empties the buffer, and the next `hold` reseeks from `next_`. A skip that overshoots leaves `next_` beyond `end_`, but the loop returns -1 immediately, so the unsigned `end_ - next_` is never computed in that state.

The test helper needs a way to open only the end record and run the scan, distinguishing an end record that fails to open from a scan that refuses. The damaged-directory cases should assert that the scan refuses too. The one expected exception is records that only share a local offset, since the scan never looks at local headers. A new test should build records with names of many thousands of bytes and near-maximal central comments, behind leading junk bytes. It should check that the count of ".jar" names is exact, that `entryCount()` is still zero afterwards, and that `loadRecords()` then yields every entry.

Separately, the comment on `openReader` in the embedded-archive header still says deferred records wait for `readDeferredDirectory`. That probably needs rewording to say they wait for the first lookup through `hasDirectory`, which I should check against that code.